Sound keeps going to the old output, or stops, when the default output device changes: a headset is plugged in or chosen, the device in use goes away, or the last one does. Playback should follow the system's default output, and the app must still find its sound helper wherever it is installed.

Today resolveLayout locates a sound "module". It prefers a plain file named dirs.moduleFile in the program folder. Otherwise it falls back to programFolder joined with dirs.moduleDir and the file name. It stores the result in layout.soundModule. The piece behind that path is becoming a helper that watches the default output, with a class that signals when the default device differs from before. So "module" no longer describes it. I am renaming the fields to soundHelper, helperFile and helperDir and keeping the lookup exactly as it is. A plain file beside the program still wins, which suits running from a build tree. The installed subfolder is still the fallback.

A rename touches more than this function. The InstallDirs fields, every reader of layout.soundModule, and probably the install rules that place the file all need updating. A test should pin both branches. With a plain file named helperFile next to the program, the result is that path. Without one, the result is the helperDir path, even when that file does not exist.